The full-disk and in-place copy tests assume that the earlier report is emptied before the new one is copied in. They accept only a strict, shorter beginning of the new report. A file that has the new beginning and then zero bytes, with none of the earlier report's bytes, is just as honest, but these tests reject it. The tests should accept a beginning followed by zeros or by nothing. They must still fail if any byte of the earlier report is left behind.

Today the quota test reads kBest, strips time stamps, and requires the result to be shorter than `wanted` and to be a prefix of it. The kill test adds that the file is non-empty. The staging test requires the copied file to be exactly "". All of these tie the check to file length. That length is wrong once the earlier report is cleared by zeroing it rather than truncating it: the file can keep its old size or more, padded with zeros. The property we care about is different. Everything after the part already copied holds none of the earlier bytes. So size can no longer show how far the copy got.

I plan a shared test helper, `kvx_test::BeginningThenZeros`. It takes the file contents and the expected report and checks that the contents are a prefix of the report followed only by zero bytes. An optional out-parameter gives the length of the matched prefix. Where the old tests compared `left.size()`, the tests then compare that copied count: below `wanted.size()` in the quota and kill cases, and above zero in the kill case. With an empty expected report, the same helper expresses "only zeros or nothing" for the staging test. How the split point is chosen needs care. Reports are text, so taking the longest matching prefix should be unambiguous, though that is probably worth a comment. The comments describing the emptied file also need rewording.